When network play is on, this computer is set as Cliente, and its connection has not been accepted yet (it is still waiting for a seat), no network match is actually in play. If the user switches it to Administrador in the personalisation dialog, they should be able to pick the seats for that set-up, a remote seat included, as they always could. Today the dialog probably still refuses this as if an Administrador's match had to be protected, showing a message box instead of applying the change.

In the personal dialog, ClienteEnJuego asks EsCliente(RedEnJuego(), partida_.modo). That reads the network role the match in play has. For a Cliente whose ConexionAceptada is still False there is no such match, yet partida_ still says Cliente. So once the user picks "Administrador", clicking a seat selector still gets the "only the Administrador may change this" box. The fix is to check PartidaDeRedEnJuego() first. With no network match in play, I return the plain EsCliente(), meaning the role the dialog's exit will set up. I would rather do that than change RedEnJuego or partida_, because the dialog's other handlers read those too and they are still right for a match that really is in play. The header comment for ClienteEnJuego needs to say this as well.

The existing test, where the Cliente must not change the Administrador's settings, only ever set JugarEnRed, ModoDeJuegoEnRed, ConexionAceptada and ControlDelJuego(2). It now also needs PartidaEnCurso = True, so that its match is in play and it still checks the case it was written for; that is probably what PartidaDeRedEnJuego looks at. A new test should cover the other case: network on, mode 2, connection not accepted. It opens the dialog, clicks 1 and then 25, which is probably the switch to Administrador. It then checks that no message box appeared and that ControlDelJuego(1) changed.